Headless input scripts cannot drive the message box: there is no way to have a script run a console line and report the outcome the box shows. Scripts should accept a console action, and the fuzzer should keep checking that every action the parser accepts is well-formed.

Today the fuzzer feeds arbitrary text to the input-script parser. When the parser accepts a script, the fuzzer plays it on a headless platform and aborts if a click, press, release or move point lies off the canvas or a wait exceeds a day. A new console action is being added. Its parser refuses an empty rest-of-line, converts each character to Mac Roman, rejects lines longer than kMaxConsoleLine, and the player turns the line into a console-line message. The fuzzer needs to pin those guarantees too, or a parser slip would go unnoticed.

So I add a kConsole case to the fuzzer's switch. It aborts when action.text is empty or longer than kMaxConsoleLine. I check the byte count because the stored text is already Mac Roman, one byte per character, so size() equals the character count the message box cares about. I also update the header comment to mention the new guarantee. The parser unit test separately pins the Mac Roman conversion and comment stripping.